The symbol lookup in the binary encoder relies on a hash map keyed by names taken from the document. Input with chosen names could force collisions and slow the encoder down badly. Lookups should not depend on hashing, and the encoded output must stay the same.

Today encode_document_into gathers symbols into an unordered_map SymbolSet and has number_symbols order them and fill in each entry's index. It then moves that map into CbfEncodeContext as symbol_index, and the segment writer uses it for lookups. Every key is text from the document, so whoever writes the document controls the hashing. I want the table itself to be the thing the writer searches. Sorted in ascending byte order, it answers lookups with a binary search through index_of. That removes the hash, and with it the second structure that had to agree with the table.

In this function, SymbolSet becomes a local inside the with_symtab branch. number_symbols fills context.table directly, and has_symtab is set from whether that table is non-empty. write_symbol_table then takes context.table. When with_symtab is off, a symbol value is still refused with the same error. The segment writer's callers probably need to switch to index_of, which returns -1 when a text is missing, and that case needs handling. Tests should check that table indices match the sorted order, that byte order holds for non-ASCII text, and that the output is unchanged.